On a 1024-pixel screen the main window's tab strip still needs its scroll arrows once the window frame and the page margins are counted. Also, Ctrl+Tab lands on machine pages that are hidden because no board has named its type yet. The tabs should fit, and keyboard tab-walking should skip hidden pages.

Today BuildMachineTabs hides each machine page with setTabVisible alone, and OnBoardType shows or hides them the same way. Ctrl+Tab in QTabWidget probably walks every enabled tab, whether or not it is visible, so it can land on a hidden page. I'll add a small ShowMachineTab helper that sets visibility and enabled state together, and call it from all three places. That way the two states cannot drift apart. When a board has named its type, I'll also remove btnMachinePages from the corner so its room goes back to the tabs, not just hide it.

The old width budget of 1000 ignored the window frame and margins, so I'll lower the budget to 975 and cut the tab padding from 7px to 5px. The tests should assert the 975 limit with the More button counted. They should also press Ctrl+Tab once per tab and check that the current tab is always visible.